The message pop-up's slide-in animation is wrong once the window is actually on screen. A shown window reports a Top() that includes its frame, so the slide stops in the wrong place, and the test misses this because it never shows the window. The pop-up should come to rest about 25 pixels above the work area's bottom, measured by the window's own rectangle, and the test should check this with the window shown.

Each ShowTimer tick of ShowTimerTimer compares the work area's bottom, minus Height() and kBottomGap, with Top(). While that comparison holds it calls SetTop(Top() - kSlideStep) and re-arms the timer. Once the window is shown, Top() can include the frame, so that reading and SetTop no longer refer to the same rectangle. The slide can then end at the wrong height or drift. I will read the position from Widget()->geometry() and move with SetBounds from that rectangle's x and y. That keeps the check and the step on one coordinate system, rather than mixing frame-aware and client-aware values. I also want a debug line when the pop-up settles, which makes the end easy to trace.

The test currently passes only because the window is never shown, so Top() stays frame-free. It needs hint_->Show() before the timer starts. It should also assert on the widget's geometry, not on Top() and Left(). It should pin that the final y is at most the rest position and less than 5 pixels above it, that x stays at 1280 - Width() - 2, and that the tick count is unchanged. The test also needs <QWidget> included.